The configuration load and save operations of TqorNFCe send their telemetry ping, but when one of them fails nothing is recorded. A missing INI file, or a null INI passed to LoadConfig or SaveConfig, throws EqorConfigINIException and the telemetry shows no trace of it. Failures of these operations should be reported under the operation's name, like the component's other operations, and the exception should still reach the caller. A load that fails should not leave a "LoadConfig" ping, since that ping should only follow settings that were actually read. A failed save should still record its ping.

Right now both LoadConfig overloads do their work first and call SendTelemetryPing("LoadConfig") at the end. If the path does not exist, or the INI pointer is null, the EqorConfigINIException leaves the function before the ping, and nothing is written. The SaveConfig overloads ping first and then do the work, so a null INI gives a ping but no record of the failure. In diagnostic mode, the host's telemetry cannot tell a configuration failure apart from silence.

For SaveConfig, the helper RunOperation fits well. I wrap the body in it under the name "SaveConfig", so the ping and the failure report are probably handled the same way as in other operations. I need to confirm that RunOperation still pings before running the body, because the saves pinged before their work until now. I could use the same helper for LoadConfig, but it would probably send the ping up front. The load ping is meant to follow the settings that were just read, and a failed load should not look like a load. So in both LoadConfig overloads I put the existing checks and the loading inside a try block. On any std::exception I call ReportFailure("LoadConfig", failure) and rethrow unchanged. The ping stays after the try block, so it only runs on success. I add a short comment explaining why load is ordered differently from save.

Some cases need care. The missing-file exception is thrown inside the try, so it is reported. Failures inside CarregarConfiguracoes or Carregar are reported too, and configIni_ may already have been replaced when they throw. That stays as it is now. The rethrow keeps the exception type, so callers expecting EqorConfigINIException see no difference. The same rule of reporting at the host's entry point appears in the batch-validation work alongside this change, where the check is split so the sending does not report the size exception.

The test should trigger three failures: a missing file, LoadConfig with a null const TIniFile*, and SaveConfig with a null TIniFile*. Then it should read the telemetry lines. It should find two LoadConfig failures of class EqorConfigINIException and no plain LoadConfig ping. It should find one SaveConfig ping and one SaveConfig failure. After a successful SaveConfig(&ini) and LoadConfig(&ini), exactly one LoadConfig ping should be present.